Several benchmark programs each carry their own copy of the same setup code. That code encodes a few distinct gradient JPEGs at quality 90 and writes them into a folder as p00.jpg, p01.jpg and so on. The copies are already drifting apart: one keeps the per-file contents and the others do not. The benchmarks should share a single definition of this photo-folder setup, so that they stay identical and any fix lands in one place.

Right now this benchmark's main builds a `distinct` vector itself. For each of `kDistinct` seeds it runs a `TJPEGImage` over `GradientPhoto` at quality 90. It then loops over `kFiles` names of the form "/p%02d.jpg" and writes `distinct[i % kDistinct]` to each with an ofstream. The only later use is `distinct[0].size()` in the summary printf. At least two sibling benchmarks carry the same loop. One of them also collects a `files` vector of the bytes actually written, so the shapes have already diverged.

I'm moving the loop into a shared inline helper next to `PrintMachine` in the bench header. That header gains includes for `<vector>` and the JPEG header. The helper returns the written contents in file order, which is the most general form: it covers both callers that only need a size and the caller that needs every file. Here I replace the block with a call into `folder` and print `files[0].size()`. Since file 0 is kind 0, the reported size should stay the same. The benchmark that builds its own `paths` list still needs its naming loop, and its name format has to keep matching the helper's. The helper assumes `distinct` is positive. A quick check should confirm that the folder's file names and bytes are the same as before.